When the renderer draws text laid out in a Chinese-style two-column grid, every two-column character whose glyph is as narrow as a Latin letter gets stretched to fill both columns. That is right for dashes and box-drawing lines, which should join into one unbroken rule. It is wrong for characters such as × and Greek letters, which come out distorted. Those should keep their natural shape and sit centred in their two columns. Only rule-like characters should be widened.

In paintLine, any character outside a Latin run takes two columns. The code measures its advance with metrics_. If the advance is within 1% of a cell of latinAdvance_, the glyph is drawn in wide_ with no offset. wide_ is font_ stretched by 200 * cell_ / latin. Otherwise it is drawn in font_, centred with an offset of (2 * cell_ - advance) / 2. The test is purely about width, so ×, Greek letters and other narrow symbols get stretched along with dashes. The comment in the setup even lists them as intended. Stretching only helps where glyphs must join end to end, so that a run of dashes or box lines reads as one line. For ordinary symbols it just distorts them.

I'll add a small predicate, isRule, that picks out the rule characters. These are the dashes U+2010–U+2015, the box-drawing block U+2500–U+257F, and the fullwidth tilde U+FF5E. A character is widened only when it is a rule and also has a Latin-narrow advance. A rule that the font already draws at full width still goes through the centring path, which gives an offset near zero anyway. Keeping the width check avoids over-stretching glyphs that are already wide. Both comments need updating to match. A test should check that × or α is drawn in font_, centred, and that a run of ─ or — characters is drawn in wide_ at offset 0. It should also cover a rule glyph that is already wide and so is not widened.